Only SVG drawings go through the confined out-of-process helper today. Other images, such as comic pages and embedded pictures, are still decoded inside the main program. All image decoding should go through one confined decode helper so that untrusted book files never get parsed in-process. The set of readable formats should come from that same place.

Right now loadChapterContent scans the paragraphs and calls BoundedDrawing::prepare() as soon as any imageId ends in .svg or .svgz, case-insensitively, so the drawing helper is ready before layout. The comic code builds readableImageFormats from QImageReader::supportedImageFormats() in-process, and the helper binary is named harbour-quillora-draw. The whole confinement is built around "drawing", but what I want is a general decoder. I'll rename the service to DecodeService, which takes a kind (Drawing among others), the bytes and a policy. I'll rename the helper to harbour-quillora-decode and update the spawn warning text to match. Simply extending BoundedDrawing would leave the name and its target-callback API wrong for raster pictures.

In this file the change is only the include and the prepare call, and the SVG-only trigger stays as it is. Whether raster chapters should also prepare early still needs a look. readableImageFormats now asks DecodeService, so the helper's list has to match what it can really decode. The confinement test should pin down that a drawing decoded through DecodeService::decode with the Drawing kind still yields an image, and that the helper still cannot open outside files.